Creating a layer at a device scale checks only the unscaled width and height against cairo's range. A layer whose size times `scale` exceeds that range is still created, and cairo's recording breaks. Such layers should be refused, because cairo stores the scaled recording.

Right now `XCGLayer::Create` requires the width and height to be positive. It also requires the width, the height and the scale to pass `IsCairoValue` one at a time. But the recording's extents are `width * scale` by `height * scale`, and that scaled size is what cairo keeps. Take a page that has been scaled down to fit PDF: its layers can have a size just inside the range and a scale above 1, so the product can fall outside cairo's range even though every factor passes. The fix is to check the products, since those are what reach cairo. The positivity checks stay. `IsCairoValue(scale)` also stays, because it rejects an infinite or absurd scale before the multiplication hides it.

Checking only the scale and the products is enough. A tiny scale could pull a huge width back into range, and that is fine, because cairo only ever sees the product. The header comment for `Create` needs to say that it now returns null when the recording is out of range. This belongs with the context's move to checking matrices against where they land on the surface. The test should draw masked and translucent canvases on a very large page through both devices, including a page twice as large. It should confirm that they are drawn and that no cairo error occurs.